The document encoding is described in two places that are kept in step only by hand. One is a TextEncoding value, the other a separate bom flag. The codec takes both, and the recovery journal keeps its own private list of encoding words with its own parsing. The words "Windows-1252", "UTF-8" and "UTF-8 with BOM" can therefore drift apart between the journal, the document slots and the codec. Encoding and byte-order mark should travel as one thing, with a single shared naming. Journals written by earlier versions must still read back with the same encoding and BOM.

Right now decodeDocument returns the text along with a TextEncoding and a separate bom bool. encodeDocument takes both, and the BOM flag only matters on the UTF-8 path. The journal file keeps its own encodingWord helper and a three-way if chain to turn the words back into an encoding and a flag. DocumentFiles copies the pair into slot.setUtf8 and slot.setBom. A Windows-1252 document with bom=true can be represented, though it means nothing. I'll fold the pair into a FileFormat value with windows1252() and utf8(bom) constructors. The decode result, the codec, JournalRecord and the slot will all carry that one value.

The naming moves next to the codec. fileFormatName produces the three words. fileFormatNamed looks a name up by comparing it against the name of each of the three formats, so there is one table instead of two that could disagree. Unknown words give nullopt, and the journal still reports that as a damaged header. The callers in the journal, DocumentFiles and the tests all have to switch over. A test should pin that each word is written exactly as before and that parsing it yields the same format, BOM included, so older journals keep loading.